When the program writes its bundle keys into an existing property list, the file comes back altered. Keys are re-sorted alphabetically, and numbers, data and booleans are re-printed in a normal form rather than as they were written. Lists holding values the model cannot represent are skipped entirely. The rewrite should touch only the keys the program sets: every other key should keep its place and its exact text. Lists with such values should be rewritten instead of refused. Reading a list as plain Qt values elsewhere must keep working.

Today the parser turns the XML straight into Qt values. A dict becomes a QVariantMap, an array a QVariantList, and each leaf is converted on the spot. Text goes through toLongLong or toDouble, data is decoded from base64, and true and false become bools. InitInfoToFile then inserts the bundle keys into that map and hands it to the writer. QVariantMap orders its keys, so the original order is gone before writing starts. The conversions also throw away the original spelling of every number and data block. The caller guards this with canWrite and bails out on anything the writer cannot express.

The root cause is the model, not the writer. A QVariant tree cannot carry key order or the literal text of a leaf. I could bolt ordering on with a list of pairs, but the leaf normalization would still remain. So the parser needs to produce an element tree of PlistNode. Each leaf keeps its element name and raw text, and each dict keeps its entries in order. The new entry point returns std::optional<PlistNode>, with std::nullopt in the two places that currently return an empty QVariant: the binary-list check and the reader error. The existing parse keeps its QVariant signature by converting the tree with toVariant, so callers that just want values are unaffected. Whether toVariant reproduces today's conversions exactly still needs a look on the PlistNode side.

In readValue, dict and array still recurse with the depth guard against kMaxDepth. Every other element becomes a leaf built from its name and readElementText. Leaf validation moves to isValidLeaf, and I raise the "unexpected or invalid element" error only when the reader has no error yet, so a reader error from readElementText is not overwritten. One subtlety: name is currently a QStringRef into the reader's buffer. I now use it after readElementText, both to build the leaf and in the error message, so it must be copied to a QString first. Also, true and false used to be skipped with skipCurrentElement. Now they are read as text like everything else, which for the usual empty elements should yield an empty string.

readDict and readArray keep their structure and error paths. They return an empty PlistNode where they returned an empty QVariant, fill a "dict" node with set and an "array" node with append, and still stop as soon as the reader reports an error. The missing-key and key-without-value messages stay the same.

Elsewhere, the writer must take a PlistNode and emit names and text as they stand, and canWrite goes away. InitInfoToFile calls the new entry point, requires a dict root and no comments, and sets each bundle key on the tree in order. For that, bundleKeys has to become an ordered sequence of nodes rather than a QVariantMap. I should confirm that set replaces an existing key in place rather than moving it to the end, since that decides whether existing entries keep their position.

Tests should pin down that a list with unsorted keys and oddly spelled values, such as an integer with a leading zero or a real with trailing zeros, comes back byte-for-byte except for the bundle keys. Existing keys should keep their position, and new ones should follow in bundleKeys order. parse should still return the same map for ordinary input. Malformed input should still be rejected: a binary list, an unknown element, an integer that is not a number, excessive nesting, and trailing elements after the root.